The test sources and tool sources don't follow one consistent layout. Include blocks are in arbitrary order. Long assertions and calls run well past the line width the rest of the code keeps to. Adjacent string literals are glued onto one line, so the split that ends a hex escape is easy to miss. Access specifiers are indented differently from file to file. I'd like these files brought into line with the project's formatting style, with no change in behaviour. Uniform formatting keeps reviews focused on real changes and stops whitespace churn from creeping into unrelated work.

This test file exercises the reader against files produced by the writer. It currently has its includes in a hand-picked order: the messaging headers come first, then "pst/ltp/Tags.h" and "Fixtures.h" trail after them. Several statements overflow the column limit the rest of the code respects. These include the `m.set` call that fills 30 binary properties from `GeneratedContent(3000, i)`, the `drain(...)` expectation on attachment 399, and the lookup of the "Contacts" message. `protected:` in `ReaderRoundTripTest` sits at column zero, while the other specifiers in the code are indented.

The cause is simply that nothing enforces a single style, so each file drifted. The fix I'm after is to apply the formatter's rules mechanically rather than hand-tune each spot. That means includes sorted alphabetically within the block, long calls broken between arguments, after the opening parenthesis or at the assignment, and access specifiers indented by two. Hand edits would just drift again. The other edited files show the same treatment: the JSON loader's `texts` table, the `allowOnly` list, and the tool test's `loadError` expectations are all rewrapped.

One spot needs care: the HTML expectation `"<p>Gr\xFC\xDF" "e</p>"`. The two literals are split on purpose, because `\xDF` followed directly by `e` would be read as one longer hex escape. The formatter breaks adjacent literals onto separate lines. That is fine because concatenation still happens at compile time and the escape still ends where it should. I must not merge the pieces. The same applies to the `utf16le` and `toCodepage` cases in the encoder test, which get split across lines the same way.

Reordering includes could in principle change behaviour if a header relied on something included before it. So I should check that "Fixtures.h" and "pst/ltp/Tags.h" still compile when they come first. Each header should be self-contained. The rest is whitespace and line breaks only, so no logic moves.

No new test is needed, because the existing suites are the check. The round-trip tests should build and pass unchanged for every `FileVariant`. They still compare "<p>Grüße</p>" in Unicode files and the code-page bytes in ANSI files, still expect 400 attachments, and still expect "IPM.Contact". The encoder tests should still see U+FFFD replacements and the 1252 mappings.